When a print server lists more printers than the reader takes, the list is cut at the limit and everything past it is dropped. That includes the server's default printer if it happens to stand late in the answer, and nothing tells the caller that the list was cut. The default printer should always be among the printers taken, wherever it stands in the server's answer. Callers should also be able to tell when the server had more printers than were taken, so the dialog can be honest about it.

Today `printerlist::read` walks the printer groups in the answer and stops collecting once it holds `printerlist::kMostPrinters` of them. The only test of the limit builds one more printer than the limit, all named "P". It checks that the answer still counts as whole and that exactly the limit was kept. It never asks which printers were kept, and the list has no way to say it was cut. If the printer marked as default in `printer-type` comes after the cut, it is simply gone. That is the printer the dialog most likely wants to preselect.

The fix I want keeps reading past the limit only to look for the default printer. If the default turns up beyond the cut, it takes the last slot, so the first `kMostPrinters - 1` printers stay in the server's order and the default sits at `kMostPrinters - 1`. I prefer this to moving the default to the front. Moving it would reorder everything the user sees and make the list depend on where the default stood. Raising the limit is no answer either, because some bound has to stay for servers that send thousands of printers. The list also gets a `more` flag, set whenever the answer held more printers than the limit, whether or not a default was found past it.

The edge cases I need to get right are these:
- Exactly as many printers as the limit: all are taken and `more` stays false.
- One extra printer with the default early in the list (index 3): the default keeps its place and `more` is true.
- One extra printer with the default at index `most`, the first one past the limit: it replaces the printer at `most - 1`.
- Two extra printers with the default at `most + 1`: it also lands at `most - 1`, so the replacement has to hold however far past the cut the default stands.
- No default at all: no printer is marked and the first `most` are kept.

Within a taken list, at most one printer should carry `isDefault`, and it must be the one the server marked. The test has to catch a reader that sets the flag on whatever sits in the last slot.

The test should pin down both things at once for every slot. A printer is marked default exactly at the expected position, and it is named "D" exactly there. I build the marked printer with a `printer-name` of "D" and a `printer-type` integer carrying the default bit. The other printers carry only a name, "P". One table of cases with `SCOPED_TRACE` covers the five situations above. For each case the test checks that the answer is whole, that the size is `std::min(printers, most)`, and that `more` matches.

Alongside this, the printer record the reader produces belongs to `printerlist` rather than `printsystem`. The existing tests have to name `printerlist::Printer` for the expected values and in the loop over damaged answers. The printer question code that calls `printerlist::read`, and the model and dialog that show `printsystem::Printer`, probably need a look. They may have to convert between the two, carry `more` through, or say in the dialog that the server had further printers.

I also need to check how the reader decides a printer is the default when several groups claim it. Keeping the first one seems the sensible rule, but none of these cases exercises it, so it still needs a look.